The federal district edit dialog (TfrmEditForm1) has tests for its behaviour, such as proposing the region capitals sorted and refusing text that is not in the list. Nothing checks its visual design. Its title, its size, the captions of its labels and buttons, and where each control sits could drift without any test failing. We want a test that fixes the dialog's look as designed: the "Федеральный округ" caption, the 351×185 size, and the texts, panels, positions and sizes of the name, MSKh code and district-centre fields and of the OK and Cancel buttons.

The federal parts tests already build a TfrmEditForm1 and check how it behaves, for example how ComboBox2 fills from the regions. Its layout goes unchecked. The dialog is built by hand in code, so a slip in a coordinate, a caption or a parent panel would go unnoticed until someone looks at the screen. I want one test that states the whole design as data.

I plan a table of entries, each holding a widget, its text, its position, and a size where it matters. Every control sits on one of two panels. The buttons belong on Panel4 and the rest on Panel5. I can tell which by the object name prefix "Button", which saves a separate parent column. Labels get no fixed size because their width follows the font, so an empty QSize means the size is not checked. Text is checked only where it is meaningful: qobject_cast to QLabel or QPushButton chooses the accessor, and the edits and the combo box are skipped. The parent, position and size expectations carry the object name so that a failure says which control is at fault.

Beyond the controls, the test should pin the window title, the 351×185 client size, and both panel geometries. Panel5 at (6, 6, 339, 139) is the inset content area. Panel4 at (0, 145, 351, 40) is the button strip along the bottom. These checks only hold if each widget's objectName is set to match its member name and the panels are laid out in absolute positions. I still need to confirm both in the dialog's setup, because the parent check depends on the names. No other production change should be needed.